The built-in synth ignores Roland data requests (RQ1) for the user drum area. A hardware module answers them. As a result, a tool that reads the user drum sets back from a module, such as the planned fetch command, cannot be tried against the built-in synth. The synth should answer requests for the user drum sets as the module would. It should report the set names and every note parameter from the state it already keeps, including values that were never set.

Today the synth's `sysex` path only handles data-set messages, through `forEachDt1Byte`. When a write reaches a set-name address (parameter 0 of the user drum map), it is dropped as "not heard", so the names are never stored. Per-note values live in `user_`, but only once a note has been received. To answer requests, I need the names kept in a new `names_` array. The constructor should fill it with the default names, space-padded to 12 bytes, and the DT1 handler should write into it. I also need a `userValue` helper that falls back to the module's defaults when a note is unset, with the source note defaulting to the note itself.

The answer goes out through a callback in `SynthOptions`, which acts as the synth's MIDI out. With no callback set, requests are not answered. I intercept requests before the DT1 parsing. The check is strict: 13 bytes, Roland ID, GS model, command 0x11. A message with a bad checksum is consumed but not answered. Like the module, I only answer a request that starts at an entry's first address with that entry's size: 12 for a name, 1 for a parameter. Tests should pin down the default name reply, a stored name, an unset parameter default, the reply checksum, and silence for a misaligned request.